When someone deletes an outgoing document from the query list, nothing asks why, and the record's electronic documents are not tied to the deletion. Deletions should require a reason, and cancelling that prompt should stop the delete. The deletion should also cover the record's electronic files. Separately, if running the outgoing query fails to read the database, the user currently gets no notice and should be told. Both matter for an auditable registry.

Right now runOutgoingQuery calls list_.show and ignores what it returns, so a failed read looks the same as an empty result. deleteOutgoingFromQuery asks for a yes/no confirmation and then calls deleteOutgoing with only the db, id and record. The delete path in the outgoing form and the incoming query page is getting the same treatment. There, askDeleteReason returns an optional reason, and the delete call now takes a fourth argument built from that reason and the edoc folder. I'll match that here. I ask for the reason after the yes/no confirmation and before reading the id and record. An empty optional means the user cancelled, and then the function just returns. Otherwise I pass the reason together with outgoingEdocFolder(context_.dir) to deleteOutgoing. For the query, show's result gets checked, and on failure I call showReadFailure with the prompter and db.

On includes: list_print now lives under widgets, so its include path moves there. I also need read_failure and edoc_files. askDeleteReason probably comes in through one of those headers or widget_helpers, and I should check which. A test should cover three things. Cancelling the reason prompt must leave the record in place and emit no outgoingDeleted signal. A confirmed delete must pass the reason and the outgoing edoc folder through. A query that fails to read must show the failure message, not a silently empty list.